The category-page benchmark reports only wall-clock time for the full rebuild and for the follow-up update. A slow run can't be told apart: the time could go to processing, or to waiting for pages to reach the disk. I'd like each of the two result lines to also show how much processor time the median run used, next to the wall time it already gives. That way, a regression in our own code can be told apart from I/O noise on the machine running the benchmark. The workload, the run count and the page counts reported should stay as they are.

Today updateAll() walks categoryNumbers(), calls update() on a CZebCMLinkParts for each one, and returns a single double of steady_clock seconds. main() gathers these into rebuildTimes and updateTimes and prints two hand-aligned printf lines. Each line gives the median wall time, the repetition count and the pages written. Wall time mixes our CPU work with time spent blocked on file writes, so a number that moves tells us little about where the cost went.

I'll take std::clock() readings around the same loop and return both figures together in a small struct: wall seconds and CPU seconds. I could return a pair, or keep a second out-parameter vector. A named struct with wall and cpu fields reads better at the call sites and keeps the two numbers for one run together. Since both results now need the same unpacking, I'll move the printing into a report() helper. It splits the timings into two vectors, takes the median of each with the existing median(), and prints them. The two vectors are medianed independently, so the CPU figure may come from a different run than the wall figure. For a benchmark summary that is fine, but the comment on the fields should not claim otherwise. std::clock() measures process CPU time, but on some platforms it returns wall-clock time instead. That is acceptable here, but worth keeping in mind. The run count now comes from timings.size() rather than repetitions, and those should match.

The label alignment that used to live in the format string moves into the label argument: the update label gets trailing spaces. main() only needs its two vector types switched to Timing. The failure check on pages that could not be written is left alone. To check the result, I'd run it and confirm both lines still print the same page counts and run count, with a CPU figure that is non-negative. On a normal machine the CPU figure will probably not exceed the wall figure by much, since the work is single-threaded.